A policy row whose stored type is a kind the type list does not offer, such as the register kind, shows an empty type box today. The same happens when the stored type is not a number at all. The value also risks being lost once the row is edited or saved. Such a row should show its stored type as a value the list lacks, the way the other lists do. It should keep that type through edits, moves and saves.

Other problems in the policy table need fixing too. Value widgets are cut off, so paths and long values cannot be read. Tab jumps between cells instead of moving through the widgets in the order they are seen.

Right now Policy keeps the type as an index into a fixed list of kTypeCount entries. typeIndex() hands back the combo position, and Values stores it as an int. A register-kind row ends up with currentIndex -1, and the text the file held cannot be recovered. Callers like PolicyForm::check compare typeIndex() to 0 to mean "file", which ties them to the list order. My plan is to key on the kind code instead. typeCode() will return the PolicyType code, or -1 when the stored text is not a number, and check will compare against PolicyType::FILE. Values.type becomes a QString so a text the list lacks survives swap() and apply(). A new showType(text) will select the matching entry or append a "(not in the list)" entry, much as the other editable lists show stored values. kTypeCount goes away because the list may now grow past its fixed entries. The package code that read typeIndex() also has to move to typeCode().

There are a few edge cases to pin down: a valid kind missing from the list, a non-numeric text, and swapping such a row with a normal one. The test should check that row 12 shows "REGISTER (not in the list)", that the first twelve items are still the type names, and that the code is saved back unchanged.

Separately, I'll add widgets() so PolicyForm can chain the tab order row by row and then through the buttons. I'll also add storedFilePath() for turning a chosen file into its attribute text.